When the translation service stalls, translating holds the main thread. Each new translate waits for the previous call, which can last up to its 10-second deadline, and destroying a translator also waits for a running call. Sentences then reach the screen late and the event loop stops.

Translate should return at once. Later phrases should wait behind a held call in their order, with a small bound: past it, the oldest waiting one is dropped and logged. Destruction should cancel a held call without waiting. After a link goes silent or the device goes offline for a while, translation must recover.

Today `translate()` runs each phrase on a fresh thread but first waits, on the calling thread, for the task before it. The destructor relies on member order so that `pendingTranslation` waits for a running task. `CALL_DEADLINE` of 10 s is what bounds that wait. A held call therefore freezes the main thread for up to 10 s on every phrase, and the tests depend on this. `translateOnce` counts on the destructor's wait, so everything has been emitted by the time it returns. `translateWaitsForThePreviousTask` pins the blocking itself. The deadline test checks that the second translate returned in under 45 s.

I'm moving to a single worker that keeps translations waiting in order. It names its thread `pel-translate` and ends once nothing waits. The queue is capped at `MAX_WAITING_TRANSLATIONS`, which is 3. I drop the oldest waiting phrase rather than the newest, because the latest sentences matter most for subtitles. The drop is logged as `Too many translations waiting, dropped:` with the text. A shorter deadline would still block the main thread. One thread per phrase without waiting would lose the order and let threads pile up. The destructor should cancel a held call and drop whatever waits behind it, instead of sitting out the deadline. The translator also gets a channel of its own from `VCloudChannel::create`, rather than one from `grpc::CreateChannel` whose subchannels may be shared. That way a silent connection left by one translator does not hold a fresh one.

This breaks the tests' assumption that destroying the translator flushes it. So `translateOnce` and the other tests that reset the translator first wait until the expected number of calls has reached the service, or a "Failed to translate: " line has been logged. They then wait until no `pel-translate` thread remains. The not-sent case must skip that wait, since no call is ever made, so `translateOnce` takes the `sent` flag.

The recovery helper can no longer loop on translate. It used to work because each call blocked. Now a tight loop would overflow the queue and drop phrases. It therefore translates one phrase, waits for an emission or a new failure line, and only then tries again, within a bound. `tasksLeaveNoThreadBehind` waits for each of its 40 phrases for the same reason. Otherwise most of them would be dropped.

The tests should pin down several things. One is the held-call queue across 2, 4, 5 and 6 phrases. Translate must return in well under the deadline, and only one call is out while the first is held. After release, the order of the texts sent and emitted must be exactly right. The dropped lines must name "2", then "3". The received signals must arrive on the main thread. Destruction with a held call and one waiting phrase must return quickly and leave no worker thread. The call must end cancelled and nothing must be emitted.

The deadline test must now show that the second translate returns with still one call out. "second" should be emitted after the deadline failure, and the second call should carry it. Two slower tests cover recovery. In the first, open tunnels go silent: calls fail with Deadline Exceeded, and an answer comes within 60 s over a new tunnel. In the second, the proxy is stopped for 20 s while each translation fails. After restart, the first phrase asked is answered. The recognizer and controller tests probably need matching adjustments, and the tunnel test's remark about shared subchannels no longer holds.